Saving a connection file whose lines hold a character outside code page 1252 or a line break (say, in a picture's path) silently writes "?" or splits a line, so the file reads back as different text or names another file. Such a save should fail with a clear message, leaving the old file untouched. Reading should also refuse a pipe, a device or a huge file up front instead of hanging or exhausting memory.

Today WriteConnectionFileTo converts the text from ConnectionFileText with ToAnsi and hands it to WriteFileAtomically. ToAnsi quietly turns characters it cannot encode into "?", and a CR or LF inside a value becomes a line break in the file. ReadConnectionFileText calls ReadWholeFile with no check on what kind of file it is or how large it is. I want the write to split the text on CRLF and check each line. A line that still contains CR or LF, or that fails FitsAnsi, raises ZrError ErrDownload naming that line before anything is written. I am checking before conversion rather than comparing bytes after it, because then the message can quote the line the user has to fix.

For reading, I switch to ReadUserFile with kConfigurationFileKind, the same size and file-type rule InsertFile now applies. The header comment needs updating to state both rules. Tests should cover a non-1252 path and an embedded newline, both of which must leave the existing file unchanged. They should also cover a pipe or oversized file, which must be refused without being read.